When a runner's jockey or trainer code is blank or not numeric, composing the runner detail reports a type mismatch even if no jockey or trainer index file exists. In that case there is nothing to look up, so it should quietly yield no data. Once an index does exist, the same bad code should still be reported as an error.

Right now composeJockey and composeTrainer call vb::int32Of on the stored code text before they call jockeyIndexEntry or trainerIndexEntry. So converting a blank code like "     " fails before anything checks whether the index file exists. The horse lookup has the same ordering problem with its serial. The conversion should happen only after indexEntry has confirmed the index is a regular file. That way a missing database still means "no data, no error", and a present database still reports the type mismatch.

I'll make indexEntry take a callable that produces the code, and call it only after the file check. I'll also change jockeyIndexEntry to take the std::string_view digit text, and add a trainerIndexEntry overload that takes it. Then these two call sites can pass the text straight through. The int32_t trainer overload stays for any other callers and just wraps its code in a lambda. A test should compose blank horse, jockey and trainer codes with no indexes and expect no errors and empty panels. With the full database present, it should expect three kTypeMismatch errors, in the order Horse, Jockey, Trainer.